The build settings' default environment variables point `TF_TARVO_LIB_PATH` at a `tarvo-lib/lib` folder inside the data directory of whoever first set up the project. That absolute path is saved with the project's configuration. Anyone else who opens the project, or the same user on another machine, gets a library path that is wrong or missing.

The default should name the library folder that sits beside the running program, so it resolves correctly for whoever builds.

Separately, the build log should use the application's shared log colour names instead of its own private copies.

Today `DefaultVariables` takes a data directory and produces `TF_TARVO_LIB_PATH=` followed by that directory and `/tarvo-lib/lib`. The settings test feeds it `IniDataDir(ini.Get())`, and the real-build fixture feeds it the temporary project folder. Both make the same point: the text written into the variables list is a concrete path chosen when the defaults are made. `SetEnvironment` later publishes each line of `m_variables` with `setenv`. Once that absolute path is saved in a configuration file, it travels with the project. It stays fixed even when the person building has the library somewhere else.

The cause is that the value is expanded too early. `SetEnvironment` already publishes six program variables from `kBuildVarNames` and `m_values` before the user's lines. The user's variables are echoed unexpanded: the existing test expects `%TF_AVRDIR%/bin` in black. So a reference such as `%TF_PRGDIR%` is probably resolved when the environment is set. I will make the default the literal text `TF_TARVO_LIB_PATH=%TF_PRGDIR%/lib` with one line end, and drop the parameter from `DefaultVariables`. Then each builder's own program folder fills it in.

I could keep the data-directory form and rewrite it on load. I could also compute the path per user in `SetEnvironment`. Both would keep a user-specific value in the saved file, or hide a special case inside environment handling. A reference to a variable the build already publishes needs no new mechanism. It also remains visible and editable in the variables list like any other line. Projects already saved with the old absolute path keep it. I am only changing the default, not migrating stored settings.

The colour constants are a separate, mechanical cleanup. The `clBuild*` values are declared in the build header as their own `$00BBGGRR` integers. I will replace them with an include of the shared log colour header and use `clBlack`, `clRed`, `clBlue`, `clNavy` and `clOlive` throughout `SetEnvironment`, `WriteList`, `CheckMakeNames` and `Run`. The parser's colouring of compile, warning and error lines needs the same change. I still need to confirm that the shared values match the old numbers, so that the log looks the same. The tests then swap every `clBuild*` for its shared name. They also stop using the one-argument form of `DefaultVariables`: `RealBuild` calls it with no argument.

For the test of loading and saving settings, I want three things pinned down. First, the default variables text equals the literal `%TF_PRGDIR%` line exactly. Second, after loading, `getenv("TF_TARVO_LIB_PATH")` equals `ExcludeTrailingBackslash(ExePath())` plus `/lib`, which proves the reference is expanded to the program's folder and not left raw. Third, that path exists as a directory, checked with `stat` and `S_ISDIR`. A path that only looks right but points nowhere is what the old behaviour would amount to for another user. The test file needs the headers that provide `ExePath` and `ExcludeTrailingBackslash`, probably `uKLT.h` and `uKLTFile.h`.

One edge case deserves a look. The directory check means a `lib` folder must actually sit beside the test binary when it runs. I need to confirm that the build puts one there, or the assertion will fail for reasons unrelated to the code. I also keep the existing checks: the echoed "Session Environment Variables:" header in olive, and the absence of "ENVIRONMENT SET ERROR".